The BM_AmpSpectrum benchmark reports figures skewed by the one-time cost of a spectrum's first call: the transform's planning and the first touch of its buffers. It should report the steady per-spectrum cost. That first-call cost is already measured by the first open in bench/openfile.

BM_AmpSpectrum runs at two sizes, 6500000 and 12450867, in milliseconds, and uses the library's default minimum time. At these sizes one spectrum is expensive, so the default budget probably allows only a few iterations. Then the first call carries FFT planning and page faults on freshly allocated buffers, and it weighs heavily in the average. The result mixes setup cost with steady cost and can vary from run to run. The bench/openfile first-open case already covers that first-call cost, so counting it here measures it twice and hides the number this benchmark exists for.

I could add an explicit warm-up call or pin the iteration count. Raising the minimum time to 2.0 seconds is simpler. It keeps the library's adaptive iteration logic and lets the first call amortise away. I will add a comment saying why runs last several seconds and where the first-call cost is measured instead. Nothing else needs to change. The cost is a longer benchmark run.